The side-wall load derivations take their calculation mode as a bare integer. One number packs two ideas: its magnitude picks allowable stress, limit state, fatigue or the H19 calm state, and its sign says whether report lines are written. Calls like `-2` or `3` are hard to read, out-of-range values only fail at run time, and a report object can be passed while the sign says to write nothing. The mode should be given as the existing `NaiatsuKeisanKbn` kind. Whether a report is written should follow only from whether a report is supplied.

Today `Out_SokuhekiNaibuSuiatsu` takes `int mode` and works with `std::abs(mode)`. It throws an InvalidArgument RuntimeError when the magnitude is outside 1 to 4. It then asks `needReport` for a report when `mode >= 0`, and uses none when the mode is negative. All of its decisions compare the magnitude with small integers. 3 is fatigue: no load factors, an empty wall name, the wave height from `NamiHirou(direction)`, the `ZenmenHakouHirou` option, and no wall-range check, because there `wall` is a wave-height rank. 4 is the H19 calm state. 2 is the only mode with two states. The header comment already says the mode "is NaiatsuKeisanKbn", so the enum exists and the integer is just its unwrapped form with a sign bit added on.

This is the cause of the trouble. The sign channel duplicates the report pointer. A call with a non-negative mode and a null report depends on `needReport` to object. A call with a negative mode and a real report quietly ignores that report. Readers of the tests also have to remember that `-2` means "limit state, silent".

My plan is to type the parameter as `data::NaiatsuKeisanKbn` and let `report` alone decide about output, so that `r` is simply `report`. I considered keeping the integer and adding a separate bool for reporting, but the pointer already carries that information. The enum removes the whole "not a derivation mode" check, because an out-of-range value can no longer be written by accident. The comparisons become `K::Hirou`, `K::Seion` and `K::Genkai`. `innerFactors` and `innerWallName` take the enum too. There the bare `wall == 1` can read as `SokuhekiKbn::Zenpeki`, which keeps the calm-state front-wall name.

The same integer convention runs through `Get_HaatsuTable` and `Out_SokuhekiHaryoku`. Their doc comments describe "|mode| > 2" and "a negative mode derives without report lines". I will convert them in the same pass so the side-wall calls share one vocabulary, and reword the comments to say that without a report they write nothing. Every caller that passes a literal or computed mode also needs a look, because the sign no longer means anything. Any caller that relied on a negative mode to suppress output while holding a report now has to pass null instead.

Some edge cases carry over unchanged. The wall range check still applies to every mode except fatigue. The zero-acting-height case must still raise a RuntimeError. In fatigue the `wall` argument is still a rank, and for rank 0 the wave height stays 0. One behaviour shifts: a limit-state call that has a report used to go through `needReport`, and now it just uses the pointer. That matters for the report-section test, which used to pass a positive `2` with a report. It should still produce the same lines with `Genkai`.

In the tests I will replace each integer with its enum name and keep every expected value unchanged. -2 and 2 become Genkai, -1 and 1 become Kyoyou, -3 and 3 become Hirou. Identical numbers then show that only the signature moved. The report tests should confirm that a supplied report gets the heading and section lines for Kyoyou, Hirou and Genkai. The silent calls with nullptr should still fill `SokuhekiNaiatsu1` to 6 and `KajuuWork`, and `ZeroActingHeightIsARuntimeError` should still expect RuntimeError. The wave-pressure tests move to `NaiatsuKeisanKbn::Genkai` in the same way.